The map dialogs for cell properties, cell images and device binding each build their own OK/Cancel buttons. Two of them also refuse OK by hand when a check fails. The cell kind chooser is copied too. These copies can drift: one dialog might skip the check or order the kinds differently. All of them should build and check the same way, so the behaviour stays consistent.

Today CCellImageDialog derives from QDialog. It makes its own QComboBox holding "状态元件" and "控制元件" with CTPCell::StatusCell and ControlCell as data, and it wires a QDialogButtonBox to accept and reject. CCellPropertyDialog repeats the same box and preselects ControlCell at index 1, anything else at index 0. CCellPropertyDialog and CBindDialog each override accept() the same way: call Check(), close if the result is empty, and otherwise pass the text to CProApp::ShowMessage when an app instance exists. I want one base dialog, derived from QDialog. It holds a virtual Check() and that single accept() override. It also has helpers for the button box and for the kind box built from a kind. The subclasses then only implement Check() const override and drop their proapp.h includes. Headers swap QDialog for the new base.

For the cell image dialog, building the box from kind means it picks the selection up front. I still need to check how it currently selects the kind further down the constructor and whether a Check() makes sense there. CBindDialog connects doubleClicked to &QDialog::accept, and that call dispatches virtually, so the check should still run. Tests should confirm three things: OK with a failing Check() leaves the dialog open, an empty check closes it, and the kind box lists both kinds in order with the given kind selected.